When a new guardian or admission is saved, the check that its patient (and guardian) are stored happens twice, in two separate forms. It runs once before the confirmation question, and each window must remember to repeat it by hand inside the save. It should be one declared check that applies at both points, so the record can't be written if the patient or guardian vanished while the question was up.

Today the header offers two functions. handOverIdsStored runs before the question: it reads through runGuarded on the current connection, shows a "Record Not Registered!" message, and returns false. requireHandOverIdsStored takes a Database and throws DbError, and the guardian window calls it from its own storeRecord override on Save. Every window that hands over identifiers has to pair the two correctly. Only unstoredIdMessage ties the message shown before the question to the one thrown inside the transaction. The admission window declares the first check, but I'd still need to look at whether it also repeats the check inside the write.

The form already accepts checks that carry a refusal callback taking a Database. So I'll expose a single handOverIdsCheck that takes the patient box and an optional guardian box. It returns a RecordCheck whose refusal reads the boxes' text when it runs and returns an optional WriteRefused, and it sets onUpdate false. The header then only needs forward declarations of QLineEdit and RecordCheck in place of Database and <optional>. The guardian window's storeRecord override can go, and both call sites switch to the new check. A test should pin down that deleting the patient (or guardian) between the question and the write still refuses the Save with the Step 1 (or Step 2) message, and that Update never runs the check.